Grouped writes to a shared table hold each row of a document in memory until the group ends or until that row's lock is released, and only then write the rows and their journal intents. This makes a refused write surface at the group's end instead of at the row that caused it. It needs a special flush before a lock goes. It also keeps a document's rows in memory for the whole group. I want each row written to the table file as it is written, with its intent journaled first. The index pages should still be held and written once per group, so large documents stay cheap on the index file.

Today, between beginWrites and endWrites, flushGrouped begins the index update for the first record of the group. Every later record goes into batch_.held, and its intents go into batch_.intents. writeHeld then runs from settleGroup, or before a held record's lock is released. It writes the intents to each journal in one write, then the records, with adjacent ones merged into one write. That saves table-file writes, but it has costs. Another workstation sees none of the group's rows until the end, unless a row's lock goes first. A failed write on the table file comes back from endWrites instead of from the row that failed. unlock has to remember to write held rows first, which is what AHeldRowIsWrittenBeforeItsLockGoes guards.

The saving that matters is on the index side: one lock, one mark, one journal, and each changed page written once. Merging record writes is a smaller gain. So I am dropping the held records and held intents entirely. flushGrouped will add each record's intent to the journal of every index file its keys touch, then let the record be written as any other record is. The pages stay held in the group as they are now. settleGroup then reduces to writeTail followed by writing the held index pages. The held and intents members of Batch go away, along with writeHeld, writeHeldRun and heldWritten, and the headers they needed. I keep the ordering of intent before record, so a stop after the record always leaves a journal entry naming it for the repair.

In this file, the header comment and the group test need rewording. The group test currently asserts that wa reads 333 for the held row while b still sees 3 and a count of 20. Those assertions describe behaviour I am removing, so they go. I also rename the test to say what it now checks: the index pages are written once. The write bound changes too. Each new row now costs its blank, its record and its intent, so roughly 3 kRows plus a fixed tail for the mark, count and stamp. The new bound is 3 * kRows + 30. Writing each row's index pages separately would add several writes per row, so this bound still catches a regression where pages are no longer held. The checks after unlock stay: b reading 333, seeking each new name, and verify() returning empty. The held-row-lock test goes, because a record is already in the file before its lock can be released.

Other tests move with this change. In the kill-in-document test, rows 5 and 6 have already reached the file when a stop hits the last row or the group's end. Only row 7 depends on whether its record was written. The readback count becomes fixed. In the grouped-fault test, the error now comes back to the writer of the failing row, or from the page writes at the end. The dbf short-write case needs a fresh look under the new flow, and I probably drop it from that suite.

One edge case is a failed record write in the middle of a group. Its intent is already in the journal and the group is marked failed, so the next writer's repair sets its keys from what the file keeps. That matches how the first record of a group already behaves.

The tests should pin down three things. The write count per row stays roughly constant, at about three writes, with the index-page cost paid once. Other workstations find every new row through the index after the unlock. verify() reports nothing.